An XMP packet that the toolkit cannot parse is carried over unchanged. As a result, its simple properties cannot be read or set. A common case is tiff:Orientation, which keeps saying the old value after the pixels are turned upright. Such properties should be readable and settable in place, and the rest of the packet should be left as written.

Today an unparsed packet is a dead end. A lookup of an XmpItem goes through the parsed XmpData, which is empty for such a packet, so it finds nothing. In set, an unparsed packet refuses any XmpItem write, because writing one would replace the packet. I want a header declaration of a text-level reach into the raw packet for simple properties only. The qualified name (for example "tiff:Orientation") can appear in the attribute form name="value" or in the element form <name>value</name>. A full re-parse cannot work: the packet is unparsable, often because it names a property twice.

The edge cases matter. A match must be a whole name: the character before it must be '<' or whitespace. The tests cover names like a:NameX and xa:Name, names of that kind inside text, spaces around '=', and either quote character. A name whose element holds structures or arrays must not match. Setting has to replace every occurrence and escape the value, and it returns false when the property is absent, because it cannot add a new one. Finding returns the first value as raw XML text. The tests pin all of these cases down, and an encoder test should check that the orientation in an unparsed packet follows the EXIF one.